The image-versus-folder benchmark only times "kvs list" and "kvs change" and sets no goal for either. On a disk image every command is slow because all stored pictures are copied out before it runs, so the cost grows with the store. I want the benchmark to cover every command of the user story on an image holding 200 pictures: list, add, set, change, positions, rename and restore. Each should be compared with the same command on a folder drive, with a goal of at most 2.5 times the folder time, and 3 times for list.

Today the benchmark builds a 200-picture store in two forms: a FAT32 disk image and a folder drive with the same files. It then runs `kvs list` and `kvs change` as whole processes against each. `RunKvs` takes one command string, and each ratio is printed with a last argument of 0, which is probably "no goal". The header comment says staging runs eight mtools programs and that copying the stored images out costs the most. That matches how commands on an image work now: everything is staged before the command runs. The drive-use code is gaining lazy staging for the listed commands, so a stored picture is copied out only when it is read. The benchmark should show that, and it should guard the result.

I want one benchmark pair per command, so `RunKvs` has to accept several commands per iteration. Rename is the reason. A single rename would move the file away and fail on the second iteration, so the iteration renames Bench11 to Renamed and back, leaving the store as it found it. Add gets `--clash overwrite` so that adding the same sample again keeps working. The other commands (set, positions, restore) are also run again on every iteration, so I need to check that each keeps working when repeated. Every invocation gets `--yes` so nothing stops at a prompt. When one command fails, the nested loop has to leave completely, so I return rather than break. The error message should carry the whole command line, since a bare command name no longer says which step failed.

Writing seven nearly identical pairs of functions and registrations by hand invites copy mistakes. A small macro can produce BM_Folder<name> and BM_Image<name> from one list of commands. `main` then loops over the same names to print the ratios, with goal 3.0 for List and 2.5 for the rest. A table of structs would work too. But google benchmark registration wants free functions or lambdas, and the macro keeps each command on one readable line.

The commands name stored files directly, such as Bench6--Samples--Tiles.png, Bench10--Samples--Tiles.png and Bench11--Samples--Waves.png. Those names only hold if the order of the samples is fixed. The current loop follows `directory_iterator`, whose order the file system decides. It also never ends if there is no .png at all, because the count of 200 is never reached. I collect the samples first and sort them, so Bench<n> is sample n modulo their number. I stop early when the list is empty. I still have to check that the sorted sample set actually puts Tiles at positions 6 and 10 and Waves at 11.

Add needs a picture path outside the store, so I point at Samples--Waves.png in the source tree's data/samples, worked out from `__FILE__`. `MakeDrives` already reads that folder through its own source path, so the file should be there. The header comment has to change too. It should drop the claim that copying the images out costs most, say that per-command cost no longer grows with the store, and state the goals.

The benchmark does not check correctness. It fails only when a command exits non-zero, so wrong behaviour would not show here. The tests for the lazy path belong elsewhere. They should pin down that each lazily staged command on an image gives the same output and leaves the same files as on a folder drive, and that output written before a failed write-back is never shown as success. Here, the ratios printed against their goals are what should catch a regression back to staging every picture.